The little-endian byte readers and writers are implemented twice in the dBase code. The MDX index code defines its own getU16/getU32/putU16/putU32 in the format source and declares them in the MDX format header. The DBF table, creation and memo code uses a separate set, ReadU16/ReadU32/WriteU16/WriteU32, from a DBF bytes header. Two copies of the same encoding can drift apart, and neither belongs to the index format in particular. I want one shared byte-codec that both the DBF and MDX code use. File contents on disk must not change at all.

The MDX format source defines four free functions in namespace vekrano::dbase. getU16 builds a value from at[0] | at[1] << 8. getU32 ORs four bytes shifted by 0, 8, 16 and 24. putU16 and putU32 write the low byte first. The MDX format header declares them next to the node layout constants, so the node codec and the key sorter/tree writer call them unqualified. Meanwhile the DBF table, DBF creation and memo file code include dbf/dbf_bytes.h and call ReadU16, ReadU32, WriteU16 and WriteU32. Those are probably the same little-endian helpers under other names, but I still need to open that header and check for differences such as signedness or pointer type before merging the two sets.

The fix is to use the byte codec in the common library and call it as common::getU16, common::getU32, common::putU16 and common::putU32. I could move the MDX copies into the DBF header, or the other way round. That would tie unrelated formats to each other, though. Both formats already depend on the common library (code_page.h lives there), so it is the natural home.

In the MDX format source I drop the four definitions and include the codec header. The format source keeps its anonymous namespace, and its own getText and putText helpers stay unchanged. I qualify the calls in encodeTagHeader for root, key length, max keys, date flag and item length. I do the same in decodeTagHeader and in encodeEmptyHeaderArea for block units and block bytes. The declarations come out of the MDX format header. Every caller then needs the codec include and the common:: prefix: decodeNode, putNodeItem and encodeNode in the node code, and recordAt, KeySorter::add and TreeWriter::emitLeaf in the sorter. On the DBF side I swap the include in the table, creation and memo sources. I replace WriteU16/WriteU32 in rewriteHeader, createMemoFile and CreateDbf, and ReadU16/ReadU32 in DbfMemoFile::Open and ReadText. I should grep for any remaining unqualified or DBF-named callers. Once nothing uses dbf_bytes.h, it can probably be deleted.

A few things need care. Some call sites pass byte pointers obtained through reinterpret_cast from char storage, such as recordAt and KeySorter::add. The common signatures must accept std::uint8_t pointers for those to keep compiling. Some arguments are narrower or are int expressions, for example header.keyType == 'D' ? 1 : 0 passed to putU16. The implicit conversion has to behave the same as before. getU16 must still return an unsigned 16-bit value, so that DbfMemoFile::Open's blockSize > 0 check behaves as it did. Byte order is the whole point, so the shared codec has to be strictly little-endian whatever the host's byte order.

For tests, I want round-trips of boundary values such as 0, 0xFFFF and 0xFFFFFFFF through putU16/putU32 and back, with the exact byte order checked at each offset. I also want the existing MDX tag header, node and empty-header encodings, plus the DBF header and memo header images, to come out byte-identical to before. A fixture file read back should decode the same record counts, block size and root block numbers.